t6-card can only work on one card per run. Today, rebuilding a batch of cards means starting the tool once for each card, by hand or from a script. Users want to name several cards in one install run, or point it at a set of card readers (a "station"), and have every card prepared the same way as a single card is. Each card should have its own support log so that a failure can be traced to that card. The same entry must also drive a simulated machine, so these runs can be tested.

Today the whole command-line flow sits in main. It reads argv into a vector, takes the log option, parses the card options and runs commands that keep no log directly. For the others it refuses a log file that names a file the run needs, starts the run log, wraps stderr in a LoggedStreamBuffer, runs the command, waits for an interrupt that has already arrived, flushes, and stops the log. A second program now needs exactly this flow. That is the simulator front end, which loads a machine file, installs a SimPlatform, and records itself as the command for the child runs that handle each card. Copying the flow into that program would let the two drift apart. So I am moving it behind one entry point, cardMain, that takes the arguments as a vector of strings. main then only builds that vector from argv and returns the result.

The logging helpers also have to handle several targets. logNamesRunFile should check each target one at a time. logTargetText should list the readers or targets. Each card gets its own log file in a folder named after the run log. Tests should check two things: that the real program and the simulator binary give the same exit status and output, and that usage errors still come back as EXIT_USAGE.